The trend chart draws the line (red) and the area (green) between the written slots, but the slots themselves are not marked. The operator cannot see where each recorded value sits on the curve. Each written slot should show as a visible point drawn on top of its series, yellow on the line and aqua on the area, with no point at a gap. The points have to stay on top when new pieces of the series are created. A test should confirm the points show on screen in those colours.

Right now TrendChart builds the line as pieces from LinePiece and the area as pieces from AreaPiece. Each piece is added with addSeries and attached to both axes. Draw splits the ring into runs of written slots and fills one piece per run. Nothing marks the individual slots. I want one scatter series holding every drawn point, created in the constructor with no pen and a small marker. Draw gathers all the runs' points into one list, hands it to that series, and sets its colour to aqua when drawn_ is 4 and yellow otherwise. It only touches colour and points when they differ, so a refresh stays cheap.

The catch is drawing order. The chart paints series in the order they were added, and pieces are created lazily whenever a longer ring needs another run. A piece added after the scatter series would cover the points. So I route both piece factories through one helper. It removes the scatter series, adds the new piece, then re-adds the scatter series, attaching each to both axes. I prefer this to setting a z-value, which would probably depend on how the chart layers its items.

The test has to check what is actually painted, not just what the series reports. It shows the chart in a view and uses a ring with a gap at slot 2 and a zero at the end. Of the seven slots, the point count should be 5. For param 0 (line) and param 7 (area), it checks the series colour. It also grabs the viewport and checks the pixel at each point that lies at least 4 pixels inside the plot area, since the plot edges cut points at the border. At least 3 points must be seen.